Several files in the project drift from the agreed formatter style. Continuation lines of wrapped parameter lists are misaligned by a column, long calls are wrapped inconsistently, and trailing comments and blank lines are uneven. The formatter should be runnable across the tree and report nothing, so a formatting check can gate changes and review diffs stay about substance rather than whitespace. Behaviour must not change.

In StoreEdits, the continuation lines of the `rename` and `renameDisc` parameter lists sit one column left of the opening parenthesis, probably left over from a rename of the class. The error message in `renameCatalog` is assigned through a break after `=`, although the string fits with the assignment on one line, with its chained `.arg(done)`, `.arg(discs.size())`, `.arg(to)` calls below it. The declarations in the header are off by the same column. The same kind of drift shows up elsewhere: `fieldFrame`, `UpdateDiscDialog`, `fileNewDisc`, `DirWalk::Frame`'s trailing comments, the test fixtures and the bench call.

I want to run the project's formatter over the whole tree, not fix each file by hand. That way the result matches exactly what the tool will later demand, and hand alignment would just drift again. Every edit is whitespace or line breaks only. The message text, the argument order and the default arguments on `rename` stay exactly as they are. No new test is needed, since the existing suite should pass unchanged. What should pin this down is a formatter check that reports no differences on the tree.